The Movie tab on the studio ribbon does nothing today. Its commands are listed as unavailable alongside printing, so they are always greyed out. Users want the movie settings and movie commands to work on the active document, the same way the player and screen saver jobs already do.

Right now the command dispatch treats the movie ids (32926–32930, 33019, 33113, 33116) as unavailable, so both the document and application ribbon handlers refuse them. MainFrame already owns a FrameJobs helper for player and slot commands, with a static Handles check and a RunJob entry. I'll follow that pattern. MainFrame will own a FrameMovie, built after BuildRibbon with the ribbon, the jobs helper and a lambda that returns the active document's StudioDocument. It will be exposed through a Movie() accessor, which stays null until that point. I'll forward-declare FrameMovie in the header rather than include its header there.

The ribbon state queries can run before the movie object exists, so MovieState and Execute must both handle a null Movie(). When the player reports new settings (WM_APP_SETTINGS_CHANGED with extra 1), the movie lists probably need a refresh, because the smoothing levels may have changed. Tests should check that the settings dialog maps values to the NTSC/PAL/Both choices and that an unknown value shows as Both. They should also drive the movie commands through fake services and prompts.